The test sources don't follow the project's brace and layout style. Some struct definitions put the opening brace on its own line. Some inline anonymous-struct tables squeeze every member onto one line. Long initializer lists also wrap unevenly. This makes the files inconsistent with the rest of the codebase and noisy under automatic formatting. The aim is to make them conform with no change in behaviour.

In this validator file the helper structs Planar, NotifyLog and NotifyTag open their braces on a separate line. The step table in CheckPullOnce and the lookup table in CheckWrongClassInfo are declared as anonymous structs with all of their members packed onto one line. The sibling property tests have the same single-line anonymous struct pattern in several TEST cases. One of them, ShortHostBuffersAreRefusedAndLeftUntouched, also packs two initializer rows per line. This is what a formatter pass would flag. The cause is simply that these pieces don't match the style, so the fix is purely a reformat.

I'll attach the opening brace to the struct name. I'll break each anonymous struct so there is one member per line, with the closing brace followed by the array name. Where a table's rows are long, I'll put one row per line aligned under the first. I'm not changing member order, types, field names or initializer values. Positional aggregate initialization depends on member order, so keeping it identical is the one thing that matters here. Because this is layout only, no new test is needed. The existing validator checks and property tests should still compile and pass as before. It's probably also worth running the formatter over the whole test directory so no stragglers remain.